A registration script can name keys that the registry file cannot store faithfully. Examples are key names containing line feeds or other control characters, names longer than the file can handle, and nesting deeper than the registry allows. Today such a script still runs, and the result is a file that reads back wrong or is refused on the next read. The script parser also enforces its own depth limit, separate from the registry's. Any script with a key the registry cannot hold should fail as a whole with DISP_E_EXCEPTION, and nothing should be written.

Today the parser has a private kMaxDepth of 64, and ParseItems rejects input once depth goes above it. Register is a void function that calls parent.Create(item.name) and then uses the result without checking it. The registry's Create is now documented to return nullptr, creating nothing, when a name is invalid or the key would lie deeper than kRegistryMaxDepth. Under that contract the current Register would dereference a null pointer. Even where creation succeeded, a name such as one with an embedded line break would split its line in the file and corrupt later reads.

I will drop the parser's own constant. ParseItems will stop at depth >= kRegistryMaxDepth instead, so the parse limit and the storage limit are the same number, and that bound still caps the recursion. Register will return bool: false as soon as Create returns nullptr or a child Register fails. RunRegistrationScript will return DISP_E_EXCEPTION when that happens, before the transaction commits, so nothing reaches disk. I could have checked names while parsing. Relying on Create is better because a quoted name can contain backslashes, which makes it a path that is only resolved inside Create, and depth depends on those path pieces. The header comment should say that the script is applied in memory before anything is written.

Unregister also walks these trees, and the root Create in RunRegistrationScript goes unchecked. Both probably need a look, though root names come from a known set. Tests should cover several cases: names with \n, \r and \t; a name one byte over kRegistryMaxKeyNameLength; a quoted backslash path pushing one level past the limit; nesting one level too deep. Each must fail and leave the earlier file byte-identical. Keys exactly at the depth and length limits must still succeed and read back.